The rounding module mixes in something that is not rounding: the helper that splits the open month's payday into year, month and day strings lives there. It reads the current selection, the period header and the era names, and it pulls in the era code. Because of it, the rounding tests have to save and restore the open data alongside the rounding settings. I want the rounding code and its tests to cover only rounding, with no tie to the open data or the eras. Callers should still get the same payday strings.

Today `GetPaydayParts` sits at the end of the rounding source, after the premium rounding helpers. It starts from `CurrentSel.Year`, `CurrentSel.Period` and `PeriodHeader.Payday`. When `PeriodHeader.PaydayNextMonth` is 1 it moves on a month, and past December it wraps to January. The year then comes from `NextHeldYear` with the current era and `EraNames[0]` and `EraNames[1]`. A payday of 0 becomes the 1st. Each part is formatted with "%2d". A payday of 31 means the month end: 30 in April, June, September and November, and in February 29 or 28, decided by `OpenDataCalendarYear() % 4`. None of this rounds anything. It is the only reason the rounding source includes the era header.

The cost shows in the test fixture. `RoundingTest` saves and restores `CurrentSel`, `PeriodHeader` and both `EraNames` on top of `Settings`, only so that the two payday tests can overwrite the open data. Every other test in the fixture just sets rounding modes and checks numbers. A fixture called rounding should not have to know what an era is.

So I take `GetPaydayParts` out of the rounding source and drop the era include with it. I considered leaving the function where it is and only narrowing the fixture, but the dependency would still be there, and whoever reads the rounding module would still find calendar logic in it. I keep `period_data.h`, because the remaining code probably still needs it for `Settings` and `TruncEps`-based rounding, though I should check that it is really used. The helper's callers also need a look. Whatever module ends up holding it has to supply the same name and the same output, so that the pay statements and forms that print the payday do not change.

In the test file, the fixture goes back to holding only `savedSettings_`, and its comment says it restores only the rounding modes. The `PaydayCase` struct and both payday tests leave this file. Before I trim the fixture I need to confirm that no remaining rounding test reads `CurrentSel`, `PeriodHeader` or `EraNames`. If one did, it would start leaking state into later tests without anyone noticing.

The edge cases in those payday tests are worth keeping wherever the function ends up living. When 平成31 rolls into January, the year must become the new era's 2, while 令和31 simply goes to 32. February's month end follows the open data's calendar year: 29 in 2016 and 2020, 28 in 2019 and 2021. A payday of 30 is not the month end, so February keeps "30". A payday of 0 prints as " 1". The pre-2019 case sets both era names to 平成 and must still count the year from 1988. A March payday that moves on a month turns into April's 30.

The payday tests should therefore be carried over to the helper's new location unchanged, including the saving and restoring of the open data that they need. That way the new fixture owns that state, and the rounding fixture does not. After the move, the rounding tests should still pin exactly what they pinned before for `TruncEps` and the premium rounders, now with nothing in the fixture but `Settings`.